The two daemon tests about a command's helper processes (a kill takes the helper down too; a command that ends by itself leaves it running) use their own "spawner" child and a local pid-file helper. The stress and fault tests do the same job with a separate process-family helper. That gives two ways to start a command with helpers, track them and clean them up. The tests should share one approach that lives with the common end-to-end test support. Leftover helpers should also be cleaned up reliably even when an assertion fails partway through a test.

Right now KillEndsWhatTheCommandStartedToo and ACommandThatEndsByItselfLeavesWhatItStartedAlone launch ChildTask(L"spawner", ...). A file-local OpenHelper polls until the pid file is non-empty, for up to 15000 ms, and then opens that one pid. Each test then calls TerminateProcess and CloseHandle by hand at the end. If an ASSERT exits the test early, those calls may never run, so the helper can outlive the test. The stress suite already solves this better with a Family class that reads every pid from a file, kills any survivors in its destructor, and offers AllEnd. It is tied to the stress namespace, though, so the end-to-end tests cannot use it.

My plan is to move Family into the e2e support next to ChildTask, together with FamilyTask, which gains an optional `end` flag. I am also moving the result-line regex there as IsResultLine, so the fault tests stop reaching into stress. Rather than extend the spawner, I am reusing the "family" child the stress tests already drive. That leaves one helper program to maintain.

The moved Family now keeps null handles from OpenProcess in their slots instead of dropping them. That lets Member(1) refer to the helper by position. AllEnd, Kill and the destructor therefore have to skip null entries. Stress callers that used Head() switch to Member(0).

The kill test becomes: start FamilyTask(pids, 1), assert Found(), signal TASK_SIGNAL_KILL, expect exit code 2, then expect AllEnd(10000). That checks the command and its helper both end. The self-ending test passes end=true and asserts Member(1) is non-null. After the job exits with 0 it checks that WaitForSingleObject on the helper with timeout 0 still returns WAIT_TIMEOUT. Cleanup now falls to the destructor in both tests. One edge case: Family waits for the file to exist, not to be non-empty. I assume the family child writes the whole file at once, but I should confirm that. Otherwise Found() could pass on a partial list.